The test that fails each allocation of a cache walk after its body is built, over HTTP/1.1, tries a fixed twelve steps and insists that every one of them fails an allocation. If the walk's allocation count moves, the test either breaks for no real reason or silently stops short of the last allocations, waking the requests included. HTTP/2 has no such coverage at all: nothing checks that a stream whose wake-up fails gets reset rather than left hanging, that the connection keeps serving, or that it stops being counted open once the client leaves.

Right now the HTTP/1.1 delivery-failure test loops `step` from 0 to a fixed 12 and asserts each run fails exactly one allocation, with the message "no allocation failed in the walk". That number only matches how many allocations the walk makes past its body today. If sharing or waking allocates less, the later runs fail for nothing; if it allocates more, the last allocations, which are the ones that wake each request, go untested and nobody notices. I want the loop to find its own end.

So each run still sets `failing_step` and compares `failed_allocations()` with its earlier value, but a run in which nothing failed stops being an error. It becomes the sign that the walk made no allocation past the one asked to fail, so every allocation before it has failed in some earlier run, and I break out. To keep that from hiding a real gap, the breaking run checks that `step` is at least `kSharingSteps + 2`: the two sharing allocations plus at least one for each of the two waiting requests. Otherwise waking them took no allocation and the test covered less than it claims. Any run that does fail an allocation must still fail exactly one. The loop needs an upper bound, so the fixed step count becomes a shared `kMaxSteps` of 32, placed where both tests can use it, with a note that it is more than a walk makes past its body. If a walk ever made that many, the loop would end without breaking. That would also need a look, but 32 leaves room.

For HTTP/2 I follow the same shape. An HTTP/1.1 asker holds the first walk at the gate. An `H2Conn` sends two GETs, on streams 1 and 3, and I wait until `walk->waiting()` is 2. I let the first walk through with `g.open(1)`, wait for the second walk to start, set the failing step and open the gate fully. Then each stream has to end or be reset; none may hang. A stream whose wake-up fails loses its task in the runtime, and I expect it to be reset while the other one gets the answer. The same early break and bound apply. When an allocation did fail, stream 5 on the same connection must end with a body containing "\"total\"", which shows that the route walks on and the connection still serves.

The last thing I check is the connection count. I hold the connection in a `std::optional` so I can drop it inside the block, which is the client leaving. After the block, the first HTTP/1.1 answer must be a 200, and `server.ctx().open` must eventually reach 0. A connection whose stream task was let go by the runtime could plausibly keep itself counted open, and this is what catches that.

Edge cases. An early ASSERT leaves the gate shut and `failing_step` armed, which would hang or poison the next test. An `Opener` guard declared after the server fixes this: its destructor opens the gate wide and resets `failing_step` to -1. I also set `gate` to null at the end of each run, as the HTTP/1.1 test already does. Both tests build a fresh server with `make_state(10)` per step, so the runs stay independent.

Outside this file, the runtime has to be able to drop a task whose wake-up fails, and the HTTP/2 layer has to reset such a stream and release its connection. That probably needs work in the runtime and server code plus the failing-allocation support; the runtime, join-set and shared-walk tests cover those pieces on their own.